VADWriteSettings reports success whenever the daemon answers at all, even with an empty reply, so callers cannot tell whether the settings soup was really stored. It should return true only when the daemon's reply says the soup was stored (a reply of 1). An empty reply should count as not stored. Otherwise failed saves, such as those during account registration, go unnoticed.

Today the client side of operation 101 sends the settings name and the soup bytes, then treats any answer as success. The table case "write settings" gives the daemon an empty reply, and the expectations are "1|no soup" in the first two columns. So an empty body and a real acknowledgement look the same to the caller. The daemon's answer should carry a one-byte flag. I will make VADWriteSettings read that byte and return true only when it is 1. Anything else, including an empty body, means the soup was not stored. A dropped link already yields false, and it should stay that way.

In the table, "write settings" and "write no settings" will reply with a single byte 1. The second expectation column flips from 1 to 0. That is probably the scenario where the reply comes back empty, though I should confirm what that column exercises. The first column stays 1 and the third stays 0. Other tests that fake the daemon and go through a settings write, such as the registerAccount ones, now need to answer 101 with 1, or they will start failing.